Today a notice shows in every notice layer that asks for it. When the wallpaper is being set, the centre card and the corner card both tell the same thing. When a preview sheet with its own notice layers is open over the main window, the notice shows in both windows. A notice should show once. It should show in the window shown last, and only in the top layer within a parent. It should come back in the main window once the sheet goes.

Right now each NoticeOverlay decides alone. refresh() takes wantsCard() straight from the notice centre's state. Two layers in the same parent, the centre card and the floating corner card, both draw whenever both want to. Every window that holds layers draws too. No layer knows about the others, so the fix needs shared knowledge. I'll keep a static list of all live overlays, added in the constructor and removed in a new destructor. I'll also keep a list of host windows held as QPointers, ordered so the one shown last is at the end. A layer shows its card only if three things hold: it wants one, its window is the last visible host, and no sibling with a higher stackingOrder in the same parent wants one. Checking sibling wantsCard() and not sibling showsCardNow() avoids mutual recursion. The front-window test skips hidden or deleted hosts. If no host is visible, it returns true.

The layer shows and hides with its window, so its Show and Hide events are where the window order changes. On either event, I refresh every overlay, iterating over a copy of the list in case it changes. refresh() has to become public. That way tests, or a caller that reparents a layer, can ask a layer to look again after a sibling goes. Tests should cover three cases: setting the wallpaper shows only the centre card; without a centre layer the corner shows the orange spinner; a sheet steals the notice and gives it back when hidden.